URI parsing checks the characters of the path, query and fragment one byte at a time against its own character table. The header code already has a vectorised scanner for request-target bytes. The two ways of deciding which target bytes are allowed can drift apart, and the byte loop is slow on long targets. I want URI path/query/fragment validation to accept exactly the set the target scanner accepts, and to split path, query and fragment the same way on every scan path (portable, SSE4.2, AVX2). I also want tests that prove this.

Today parse_path_query walks the input in three loops. It scans up to the first '?' or '#', then the query up to '#', then the fragment, and it rejects any byte whose kClass entry lacks kPath. kPath marks 0x21–0x7e and every byte from 0x80 up. That is the same set the target scanner in the field_scan code is meant to accept, so I can validate the whole string with one call to scan_target. A result shorter than s.size() means invalid_char. After that the split is plain: cut at the first '#', then find the first '?' inside that part. With validation gone from the table, kPath can go, and kAuth and kScheme get renumbered.

I choose the shared scanner over vectorising the local loop. It gives a single definition of target bytes and reuses SIMD code that is already tested. The cost is that correctness now depends on each scan path. So the test should loop over ScanPath::portable, sse42 and avx2 through set_scan_path, and set it back to automatic at the end.

The test should check several cases. A '?' after '#' belongs to the fragment, so "/a#b?c" has no query. A '#' after '?' ends the query. A trailing '?' gives has_query with an empty query. An absolute form with no path still gives an empty path. High bytes such as a UTF-8 'é' or a lone 0xff pass. For the bad bytes (space, tab, NUL, 0x1f, 0x7f), it matters where they land, so I pad with 40 bytes to put them past the 16- and 32-byte vector widths. I place them in the path, the query, the fragment, right after the leading '/', and right after a '?' in an absolute URI. I build strings with an embedded NUL through std::string so the length is kept.